Several source lines in the code-page decoder run well past the column limit the rest of the project keeps to. Examples are the ASCII-or-Latin-1 return in `CodePageDecoder::Decode` and the copy of the replacement text into the output buffer. They should be wrapped to fit, with no change in behaviour, so the code reads and diffs cleanly.

`CodePageDecoder::Decode` first counts leading bytes below 0x80. If every byte is ASCII, it returns them unchanged. If there is no converter, it falls back to `Latin1ToUtf8`. Both choices sit in one long ternary on a single line. Further down, when iconv cannot convert a byte, `Decode` builds a replacement with `AppendReplacement` and copies it into `out` at offset `written`, and that `std::copy` call is also one overlong line. Neither line is wrong, they are just too wide. Other files are getting the same treatment, so this is probably a project-wide reformat to one column limit.

I'll break the ternary before the colon and line the colon up under the question mark. I'll wrap the `std::copy` arguments after the second iterator. I'm not restructuring anything: there's no new helper and no if/else instead of the ternary, because that would turn a formatting pass into a logic change. The tokens stay identical. The existing decoder tests should pass unchanged, and no new test is needed.